A server's TCP connections can't be told to send small writes at once or to acknowledge incoming data immediately. Request/response exchanges stall on Nagle and delayed ACKs, notably once a connection has sent answers and Linux starts delaying acknowledgements. Sockets should offer a lasting no-delay setting and, on Linux, a quick-ack setting that keeps holding after every read.

At present the BSD socket wrapper sets timeouts and handles cancellation but offers no no-delay or quick-ack setting. A peer that runs Nagle holds its next segment until the previous one is acknowledged, and the kernel may delay that ACK. So each small exchange can wait a delayed-ACK period. I'll put SetNoDelay and SetQuickAck on the socket interface, defaulting to KL_ERROR_NOT_IMPLEMENTED, and have KL_Socket forward them to its delegate. KL_BsdSocket sets TCP_NODELAY or TCP_QUICKACK through setsockopt and returns KL_ERROR_SETSOCKOPT_FAILED on failure. TCP_QUICKACK sits under #ifdef, so platforms without it report not-implemented. After a successful call I record the state on the shared descriptor object.

That recorded state matters. The kernel clears TCP_QUICKACK by itself, so setting it once isn't enough. The descriptor needs a ReadDone hook that re-arms it after every read that returned bytes. The input stream probably has to call that hook, which still needs wiring. With no-delay recorded, Flush has nothing left to do. A test should accept a raw client, turn both options on, and run several write/read rounds in both directions. After each read, getsockopt should still report TCP_QUICKACK as 1, including after the server has sent replies.